Converting an RTF file to plain-text output in batch mode is heavier than it needs to be. Today only plain-to-plain conversion skips the widget setup and the rich text control. An RTF source going to text output still builds a whole document just to read its text back. RTF-to-text conversion should take the same light path and produce exactly the text the control would have yielded.

In runBatchConvert, the shortcut is taken only when neither the file nor the output is rich. In that case ReadSidecar runs on the decoded text and plainDocumentBytes writes the result. Every other case calls needWidgets and loads a RichTextBox, so an RTF file bound for text output pays for a full QTextDocument and all its formatting. I widen the condition to any non-rich output from a file that is not an ebook. For RTF, the text comes from the new reader entry point, which drives the same Reader over a text-only builder: paragraph breaks become CR LF and pictures become U+FFFC, matching what RichTextBox::Text reads back. I could keep driving insertRtf into a bare QTextDocument, but then the document cost stays.

RTF uses a default-constructed TextFileForm, which is probably the form the control gives a document read from RTF, though I still need to check that. Plain files keep their own form. I reset the file early to free the source. Ebooks still go through the control. A test should compare the shortcut's bytes against the control path for RTF with tables, line breaks, pictures, lone surrogates and a sidecar.